The demo's overlay pass draws no letterbox bars along the top and bottom of the screen, and the picture-in-picture inset is still only a placeholder. I want the top and bottom bar pictures from the Data folder drawn over every frame, and the inset shown in the slots that call for it, in both windowed and capture runs.

Right now runDemo builds a MainLoop from just the window, the timeline and the spectrum buffer. MainLoop::drawOverlays sets up a 0–10 orthographic space. Where showsInset is true, it reaches only an empty block with a comment saying drawInset is still to come. Nothing draws the bars, and nothing holds their textures. Other scenes already load their own pictures as members (LogoScene, CardScene, WaveScene), but the bars belong to every pass and not to one scene. So I load them once in runDemo, next to the spectrum buffer and the timeline: Texture("Data\\bottom.png") and Texture("Data\\top.png"). They are created before either MainLoop is made and outlive it, which keeps the references MainLoop stores valid.

MainLoop's header and constructor take topBar and bottomBar by reference. drawOverlays calls drawInset(window) when showsInset is true, then drawLetterbox(topBar, bottomBar) every time. These functions probably come from scenes/Overlays.h. Both the capture branch and the windowed branch need the new arguments. Bars are drawn before the intro scene's render, so the first scene's logo would sit on top of them. A test should check that the bars are drawn on every overlay pass and that the inset appears only where showsInset is true.